Today the geometry types are a pair of separate classes: an integer rectangle and point, and a real rectangle and point. A free helper converts between the two. The family should become one generic set of points, sizes and rectangles over a coordinate type. Callers should use the single, consistent way that family offers to turn an integer rectangle into a real one. That way every module speaks the same vocabulary.

In DrawRotated the raster style resolves its destination and source centres by converting the integer rectangles, p and source.rect, to real rectangles with the free ToRectD helper. It then adds the resolved offsets back onto left and top. The gradient, image and shape styles make the same call. Now that the header turns Rect and Point into templates with RectI/RectD and PointI/PointD instances, the conversion belongs on the real rectangle as RectD::FromRect. That is the form the tests already exercise. I'd rather not keep ToRectD alive as a second spelling. I don't know yet whether the header still declares it, so I still need to check.

The arithmetic is unchanged. FromRect copies the four edges as doubles, as I expect ToRectD did, though I should confirm that. So the rotation centres stay where they were. A useful test is that FromRect keeps edges exactly, including extreme INT32 values, and that its centre lands at .5.